Test environments each assemble the incorporation parameters for a month by hand: entity, opening year, current year, month, kind and spreadsheet folder. The execution and balance-sheet environments repeat this code, and new cases such as a benchmark need the same values again. One shared way is wanted on the workstation base, so the parameters cannot drift apart.

Today AmbienteExecucao::parametros and AmbienteBalancete::incorporar each build a ParametrosIncorporacao field by field. Both set AnoAbertura to ano() - 1, AnoAtual to ano(), take the month through Mes::DoNumero(mes).value(), and take the folder from pastaPlanilhas(). Only the Tipo differs. EstacaoDeTrabalho already holds ano_ and the incorporation folder (pastaPlanilhas_), so the base class is the right place to build these values the way the window hands them to the engine.

I'll add a const method that takes the kind, the month (1-13), the opening year and the entity, with entity defaulting to 1. The opening year stays a parameter rather than being fixed at ano_ - 1, so a caller can still choose it. Balancete keeps setting RefazerAbertura and AberturaPelo13Ant on the result itself. Because value() is called on the month lookup, an out-of-range month still fails there, as before. A test should check that both environments still pass the same fields the engine received before.